Every reader and writer of the session file calls its access routine with a single character such as '0', '1', 'R', 'r', 'S', 'W', 'w' or 'C'. Which letter does what lives only in a header comment. Callers are hard to read, 'r' and 'R' are easy to mix up, and a mistyped letter still compiles and fails only at run time. I want each operation named in the code so the compiler rejects anything unknown. The behaviour and the failure messages should stay exactly as they are today.

SessionAccess takes a char. It switches over eight letters, and its default case calls Fail for anything else. SessionFailureText and Fail also compare against these letters. They check for '0' or '1' to pick the "No batch of charts on disk" message, or the refusal-for-contents message when INPUT.FIL exists. Otherwise a switch maps 'C', 'R'/'r' and 'S' to their wording, and everything else falls to "write to". A call with a letter that means nothing compiles fine and only dies at run time. The only list of meanings is the comment in the header.

I'll replace the char with a scoped enum that has one enumerator per letter: OpenReadHeader, OpenReadFirst, ReadNext, ReadAt, Seek, WriteHere, WriteAt and Close. Each gets a short comment saying where `record` applies. A scoped enum is better than named char constants because constants would still accept any stray char, and the enum would not. The signatures of SessionAccess and SessionFailureText change. The internal Fail helper changes too, and so does the comment on SessionPosition, which mentions 'R' and 'W'. In the switch in SessionAccess, I'll compute a `done` flag and call Fail in one place, without repeating it in each case. I have to keep the mapping exact. The write operations must still get the "write to" text through the default branch. OpenReadHeader seeks 0 and OpenReadFirst seeks 1.

Every caller has to be updated, including ViewerSession and the tests. I still need to look for other call sites that pass letters. The existing tests should be converted, not weakened. They cover the write, walk, seek and in-place rewrite round trip, and the death tests check the exact messages for open, close, seek to record 9 and read of record 3. They should also keep the check that another program is named only while one holds the lock file. Those exact message strings are what show the behaviour has not changed.